The command-line tool can query, read and reset a logger, but it cannot save a logger's settings to a configuration file or push a configuration file back to a device. Both are available only through the main window's backup and Batch Setup features, so unattended or scripted work such as a nightly backup or provisioning many loggers is not possible. The device command should gain a backup mode that writes a configuration file and an apply mode that runs a file's rows. Apply should report each row's result and return an exit code that scripts can rely on.

Today deviceCommand reads the command name from o.rest and maps it to a std::function acting on MainModel: status, version, the read variants, reset and the modem ones. It then connects the model, opens the port with toggleSerialConnection, waits for the connect-time status query, and runs the chosen action through the usual exchange and logging path. Nothing here turns read-back settings into a configuration file. Nothing replays a file row by row the way the Batch Setup button does. That work probably lives in the page models, which decode what the main window forwards through MainModel::pageMessage. The CLI never builds those page models, so it has no view of the decoded values.

I will add two commands, backup and apply. I will put the actual work in a separate records/BatchCli unit behind batchcli::backup and batchcli::apply, each taking the model, the pages, a path and an output callback, with apply also taking the --auto-station-id flag. That keeps deviceCommand a thin dispatcher, as it is for the other commands. I could instead bolt the batch logic onto the single-action lambda, but that does not fit: a batch is many exchanges with its own per-row reporting and result aggregation. So for batch commands the action is a no-op lambda, and control passes to batchcli after the connect handshake.

I check arguments before touching the port. Backup requires --out FILE.cfg and apply requires a positional FILE.cfg, and each fails with ExitUsage and the usage text when the path is missing. For apply I take the first argument after the command that is not --auto-station-id, so the flag may come before or after the file. The flag's presence is tested separately with o.rest.contains. One edge worth noting is that any extra stray positional after the file is silently ignored, not rejected.

A CorePages instance is created only for batch commands, built on model.session(). It is wired to pageMessage before the connection opens, so that no message from the connect-time exchange is missed. I hold it in a std::unique_ptr, which keeps the non-batch commands unchanged in cost and behaviour, and the lambda captures the pointer by reference. After the status wait, if the session is not verified I return ExitRefused, because a batch against an unidentified logger makes no sense. Modem-only commands already tolerate an unverified session, but batches should not.

The usage text needs both commands on the device line and a paragraph describing them. Backup reads "#1", "#2" and "#3" and saves every setting read back as a configuration file with every row checked. Apply runs every row as Batch Setup does and prints one tab-separated line per row: number, Object, Parameters and result. Apply's exit contract is 0 only when every row succeeded, otherwise the result code of the first row that did not. Code 66 means a row could not be sent or the link dropped. I have to make sure batchcli actually returns 66 in those cases. I also need to check that the exit-code list at the end of the usage text mentions it, since that list currently stops at 65.

Tests should pin down several things. Backup without --out, and apply without a file, exit with ExitUsage before any port is opened. Apply finds the file whether --auto-station-id comes before or after it. An unverified session refuses batch commands. Apply's exit code is the first failing row's code, not the last. The per-row output format is exactly tab-separated, and a backup then apply round trip reproduces the same rows.